When a system-output rebuild ends and a re-check runs for a request dropped during it, or when the writer resumes after a rebuild was skipped while paused, the route can fail to settle. This happens even if the capture graph already follows the current output. A paired change, where a headset takes the input and both outputs at once, shows it: the second output notification arrives mid-rebuild, and verification of the system side is refused. A re-check that finds nothing to rebuild should leave the coordinator's view of the current graph alone, so the paired change settles once mic and system are verified.

Today both re-check paths, the one after `rebuildSystemTapForOutputChange` releases its slot and `recheckSystemTapRebuildAfterResume`, go through the same public `scheduleSystemTapRebuildForCurrentOutput` as an ordinary notification. They only pass a different trigger and `allowSameUIDRateChange` as true. That function observes the current output and classifies it against the graph's UID and rate. It emits a route trace, always calls `state.observeRouteCoordinatorOutput` with the decision, and schedules a rebuild only when `shouldRebuild` is set. So a re-check reports the output to the coordinator whether or not it rebuilds anything.

That is where the refusal comes from. When the re-check's request was dropped during a rebuild, or skipped while paused, the coordinator was already told about that output at that time. When the re-check finds that the graph already follows the output, reporting it again looks to the coordinator like a fresh observation. It clears the start of the graph that is already running on that output, and the later verification of that graph is then refused. The paired headset scenario runs straight into this: the system-output notification lands while the default-output rebuild is in flight, leaves a re-check, and the re-check sees the headset the graph already follows.

What I want is for a re-check to tell the coordinator only about an output it actually rebuilds for. In that case the coordinator must hear of the new output, with `shouldRebuild` set, because a new graph is coming. Ordinary notifications keep reporting every time, as they do now. I will move the body into a helper in the anonymous namespace with a `recheck` flag. The public function and both re-check callers will go through it, and the report is guarded by `!recheck || decision.shouldRebuild`. The trace still goes out for every look, so a re-check that rebuilds nothing stays visible in the route trace. I prefer this to adding a parameter to the public `scheduleSystemTapRebuildForCurrentOutput`, which other code calls and should not have to know about re-checks. Making the coordinator ignore a repeated identical output is the other option, but it would change its behaviour for genuine notifications too, so I leave it alone; that code would need a closer look before I touched it.

Edge cases. If `observeCurrentOutput` returns nothing, the helper returns early as before. Re-checks still bail out when `captureEnding(state)` holds or when no re-check reason was left behind. A re-check that rebuilds still reports before scheduling, in the same order as now, so the coordinator learns of the output before the rebuild is scheduled. A same-UID rate change is still classified with `allowSameUIDRateChange` true on both re-check paths, as the current calls pass.

Beyond this file, the header comment describing re-checks as "one ordinary observation" needs rewording to say that a re-check tells the coordinator only of an output it rebuilds for. The comment at the re-check site in `rebuildSystemTapForOutputChange` should also drop the word "ordinary".

For the test, the existing coordinator test for a paired change should also fire `set_default_system_output` for the headset at the same instant as the input and default-output events. That forces the second output notification to arrive while the first rebuild is running, so a re-check follows the rebuild. The test should then still see the change settle with both the mic and system verified, which pins down that the re-check no longer disturbs the graph the coordinator is waiting on.